Clear and ClearArea must empty only what the chosen kind names, and only inside the cells being cleared. The current test checks just the cursor cell, so a clear that spills one column to the right or one row down would go unnoticed. Neighbouring cells must keep both their value and their input rule (the mark that stops the operator typing into a cell), whether the cursor cell or an area is cleared, and for every kind.

ClearingTakesWhatItsKindNames loops over the clear kinds and over both forms, Clear at the cursor and ClearArea over columns 2 to 5 and rows 2 to 6. Each time it puts "kept" and input rule 5 into cell (3, 4), moves the cursor there, clears, and checks what that one cell keeps. Nothing checks the cells just past the cleared block. The end bounds are inclusive, so an off-by-one in how Clear or ClearArea walks them would probably wipe the next column or row and still pass.

I will keep the bounds in one Range, 2,2 to 5,6 for the area and 3,4 to 3,4 for the cursor cell. That gives the two neighbours one past c2 on row 4 and one past r2 in column 3. Taking them from the Range means the ClearArea call and the checks cannot drift apart, and the same loop covers both forms. Each neighbour gets "beside" and input rule 5 before the cursor cell is set up. After the clear it must still hold both, whatever the kind, because the kind only chooses what is emptied inside the range. I check only the trailing side, since that is where an inclusive end bound usually goes wrong. The leading sides could be added later if needed.

Each neighbour gets its own SCOPED_TRACE with its column and row, so a failure names the cell as well as the case and the form. The existing checks on the cursor cell stay as they are.